The test that checks open and close failures are reported repeats the same three steps twice: open the backing file anew, put that descriptor in place of the handle's own with dup2, and close the spare. Only the open mode differs, read-only for the EBADF case and write-only for the EIO case. The steps should live in one place so the two cases read clearly and cannot drift apart.

Right now OpenAndCloseFailuresAreReported swaps the handle's descriptor by hand twice. The first time it opens path() O_RDONLY, dup2s it onto p->fid and closes the temporary, then expects close_filespace64 to return -1 with errno EBADF. The second time it does the same with O_WRONLY and expects EIO after reading a page at offset 4096. The only difference between the two is the flag. I'll put this into a small lambda that captures this for path() and takes the handle and the open flags, and create it before the first create(). A free helper would also work, but it is used only in this test and needs the fixture's path(), so a capturing lambda is enough.

One point to keep in mind: ASSERT_GE inside a void lambda only returns from the lambda, not from the whole test. If dup2 fails, gtest still records the failure, but the temporary descriptor is not closed and the test keeps running. Its later expectations will then fail too, so the failure does not go unnoticed. If open fails, dup2 gets -1 and the assertion catches that as well. The EBADF and EIO expectations stay the same. Separately, the stuck_dirty comment in the header needs a small wording fix.